When the event reader meets malformed XML, the error it reports can be wrong or noisy. The line and column can be off when the document is streamed, because the parser keeps reading past the first error. A processing instruction whose content holds CR LF line ends can be placed wrongly. An element left open at the end of the text gets only a generic message, and some libxml2 complaints go straight to standard error. I want the first error placed exactly, nothing read or printed after it, and an unclosed element reported by name together with where it opened.

Today onError marks the reader failed, stores the byte offset in m_errorOffset with a reason, and leaves libxml2 running; a comment says the parser stops at the next event. Only at the end of parse does fail turn that offset into a line and column through positionAt. But positions are kept for a moving window. If libxml2 keeps reading after the error, onRead goes on pulling input and the window can move past the error offset before positionAt is asked. So the reported position depends on how much the parser happened to read afterwards. The fix is to work out the XMLPosition at the moment of the error and keep that instead of the offset. So m_errorOffset becomes m_errorPosition, set through a placeError helper, and fail gains an overload that takes a position.

I also want to stop reading after the first error, but I can't call xmlStopParser from inside the error callback. The reporting code in libxml2 still reads the input buffer after the callback returns, and stopping the parser frees that buffer. Instead I blank the part of the current input from cur to end, which libxml2 will take for the end of the text, and I make onRead return 0 once m_failed is set. The fatal path in the limit check keeps using xmlStopParser, since it isn't called from inside an error report. onProcessingInstruction currently calls xmlStopParser when failed. With the buffer blanked that is no longer needed, so it just returns. To keep onError short I move the reason wording into describeError, and each branch ends by placing the error.

The processing instruction check walks back from the cursor by the content's strlen to find the '<'. libxml2 hands over the content with CR LF and lone CR turned into LF, so each CR LF in the source makes the walk fall one byte short. It then lands inside the instruction rather than before its content. contentStart walks back over the text as written, one content character at a time, and steps over the CR when an LF in the content matches a CR LF in the source. It stops at the window start. A lone CR maps one to one and needs no special case. The walk then has to stay within the window, and that window is probably still there at callback time. I should still confirm that.

For XML_ERR_TAG_NOT_FINISHED with elements still open, I want the message to name the element and say where it opened. I take the name from m_context->name, falling back to an empty string, and the position from elementPosition(). The other wordings (the empty document, the expat-style texts, the first line of libxml2's message) keep their text. Only where they are stored changes. The not-well-formed fallback in parse is also stored through placeError.

Two guards go around xmlParseDocument. The text reaching libxml2 is already decoded to UTF-8 by our own decoder, so I set m_context->encoding to UTF-8. That way libxml2 should not guess an encoding from the first bytes, and probably won't switch on a declared one either. xmlStrdup failing means bad_alloc. Generic errors that libxml2 reports with no parser at hand would go to standard error, which a library must never write to. So a small RAII guard installs a handler that ignores them and restores the calling thread's previous handler and context afterwards. It must not be copyable.

Tests should pin several things. An error deep in a streamed document, well past the first window, gets the exact line and column. An unterminated element yields "no element found: the text ends inside element" with its name and opening line and column. A processing instruction with CR LF inside its content is placed correctly for the name limits. Nothing appears on stderr for input that provokes generic errors. After an error, onRead is not asked for more input.